The UI test control offers no way to act while a plug-in fills a string list, such as a list control's items. Tests cannot deliver data in the middle of a panel's refill, so the case of new data arriving during the refill goes untested. Tests need an interception point at each item addition, before the item is added. It must be removable and must be cleared when the host is reset.

Today the UI control header lets a test fire events, count handlers, toggle whether FBEdit's code-side text changes fire OnChange, and set the required characterization slots. ResetUi clears the characters and restores those settings. Nothing gives a test a foothold inside FBPropertyStringList::Add. A refill of the actor list therefore runs to completion before the test can do anything, and the idle pick-up of a list that arrives mid-refill cannot be exercised. I'm adding SetStringListAddHook, which takes a std::function receiving the item's text and kReference and which nullptr removes. A callback is better than a fixed canned action because the test decides what to feed, for example sending a frame to the device.

The hook lives in UiState under mMutex, but it must run with the mutex released. It runs on the UI thread inside the plug-in's call and may re-enter the host, so holding the lock while it runs would risk deadlock. ResetUi has to clear the hook, and its comment gains that point. This matches the host-call hook being added to the scene control. A panel test should pin down that a list arriving during a refill is still picked up afterward.